On Linux the app cannot tell whether it can actually read other applications' window contents. If the accessibility bus does not answer, or the assistive technology switch is off, browsers and other programs do not expose their element trees. We want a check that reports this, so the app can notice and tell the user instead of failing silently.

X11Accessibility currently answers isProcessTrusted and isProcessTrustedWithPrompt with true unconditionally. It never looks at whether the AT-SPI side works. I plan to add a public method, elementTreesReadable, that takes a timeout. It delegates to the tree_ member: AtspiAccessibility is gaining assistiveTechnologyOn, which returns an optional bool and is empty when the bus does not answer in time. If tree_ is absent, I return false. An empty answer also becomes false through value_or(false), so "unknown" counts as not readable.

I am keeping this separate from isProcessTrusted because that method belongs to the overridden interface and does not block. This check can block for up to the timeout, so the caller picks the timeout, and the comment says it blocks. I still need to check that callers do not run it on a latency-sensitive path. I also need to confirm that the millisecond timeout converts to AtspiAccessibility's Timeout type. Tests should pin down three cases: false with no tree, false when the bus times out, and true only when the switch reports on.